Tests, benchmarks and tooling that need a coroutine's result outside a coroutine each call QCoro::waitFor directly, scattered across many files. We want one shared, project-owned way to block on a task and get its result, so this behaviour is defined and adjustable in a single place.

This harness, like many tests and benches, blocks on coroutines through QCoro::waitFor, here for PreferencesService::init and setDisclaimerAccepted on a throwaway writer before AppState is built. Each caller depends on QCoro's blocking helper directly. Any change to how we wait, such as event-loop handling or diagnostics, would mean touching every site. I'd rather route all of them through one helper in our own header. Callers inside the orvane namespace, or with it in scope, can call it unqualified; elsewhere it is written orvane::waitForTask. A plain alias would keep the dependency spread out, so a real wrapper is the better choice.

The helper has to cover every shape in use. Void tasks like init must work. So must value tasks returning bool, int, std::optional<PreparedUpdate> and a pair unpacked with structured bindings. Temporaries and moved tasks must be accepted. Each file needs the new include. A small test should check that void and value tasks both complete and that the value comes back intact.